The store's write functions are named and typed inconsistently from table to table. The order-progress write returns a bare bool, while other tables report through a shared result. Each table's writes should follow one naming and result convention, so callers handle every table the same way.

Today store::orders::writeStatus returns true when the UPDATE changes a row. When it changes nothing, it looks the order up again and returns whether the order exists, so "unchanged" and "done" both come out as true. The UPDATE only fires when Status IS NOT the new value, so an unchanged number is never rewritten and the tree does not rebuild. Other modules already use update/remove returning Write, with NoSuchRow when the key matches nothing. Orders should join them as update returning Write::Done or Write::NoSuchRow. The header then needs Write, so it includes store/Table.h instead of store/Database.h. I assume Table.h defines Write and brings Database along; that still needs a check.

I keep the skip-if-equal condition and the fallback existence check. A rename alone would leave the bool shape as the odd one out. Every caller of writeStatus still has to be updated. A test should pin three cases: a changed status gives Done, the same status gives Done with no write, and a missing or Null id gives NoSuchRow.